The Pd external does its own float-to-double conversion on float Pd. It keeps a per-object scratch buffer that is grown at each chain build, and its memory, printing and perform plumbing are tied to Pd. Other float hosts (SuperCollider, the browser) need exactly the same bit-for-bit behaviour against the Max build. Each host should not have its own copy of that glue. The Pd object should use a single shared float-host path, with output unchanged, so that every float host rounds the same way and can be tested against the same cases.

On float Pd, vibrel_dsp sizes a scratch block of kVectors (four) vectors of scratchLen doubles. It uses getbytes or resizebytes and emits dsp_add_zero if that fails. vibrel_perform then copies the three inlet vectors into doubles, calls x->routine, and rounds each output sample to t_sample. On pd64 the routine gets the vectors directly. The object also carries scratch and scratchLen, and it frees them in vibrel_free. It calls string_prepare, string_new and string_free with no notion of whose memory they use, and it hands Pd's printf-like post straight to string_info and string_params.

None of that is Pd-specific except the t_signal plumbing. A SuperCollider or browser binding would have to repeat the scratch sizing, the widening and the round-to-nearest, and any drift would break the bit-for-bit comparison with the Max build. I want the float path to live behind one interface. Each host then passes its float vectors and gets float output, and the conversion rules exist once. That interface takes a memory provider at creation and release, so a host with its own allocator can plug in. Pd passes the system one.

I could have left the scratch in the Pd object and only moved the loops. But the buffer lifecycle is exactly what each host would otherwise re-implement, so it goes too. The per-object fields disappear, along with the resize at chain build. Where the conversion buffering now lives, and whether it can still fail, needs a look in the shared code. The old fallback to dsp_add_zero goes away here, so I must make sure nothing in perform can hit a missing buffer. Each input is described as a vector plus a value. Here I always pass a signal vector and 0.0, so the value is probably the held input for hosts that supply a scalar over the block. I should confirm the meaning before relying on it. On pd64 I go through the same perform entry with plain double pointers, so both builds share one call site.

Printing changes shape. The shared code reports through a callback with a context pointer and one finished line. So Pd gets a small wrapper that calls post with "%s". That also keeps any percent sign in a line from being read as a format. string_prepare becomes the restart call at chain build. The comment at the top of the file changes to say float blocks go through the shared float-host path.

The Pd test loses its own copies of the exactness cases, the WAV reading and writing through sndfile, and the frame count. The shared test header now provides the Pattern enum (the float-period pattern becomes a held-period one), the case generator taking a main block and other block sizes, the Max output through the emulator, the bit comparison with a float-rounding option and a stored-value mapping, and the tally. Pd keeps only what is its own, namely the wrapped case through an abstraction's inlet~.

The test has to pin down that float Pd output equals the Max build's output rounded to float, sample for sample, for every routine. It has to cover impulse and noise excitation, constant and ramped gain and period, and block sizes of 1, 64 and 256. The larger and odd sizes are where a shared buffer of the wrong size would show. pd64 must still match exactly, and info and params must still print their lines intact.